In QtMenu, setSelectedIndex and setHoveredIndex each repeat the same code that makes a menu entry active when the index is in range. The behaviour is correct, but it should live in one place so the two setters cannot drift apart.

Right now setSelectedIndex and setHoveredIndex each fetch m_menu->actions(). If the index is at least zero and below the action count, they call setActiveAction on that action. Otherwise nothing is activated. Each setter then stores its own member and emits its own signal. The only thing they share is that activation step, copied word for word. I'm moving it into a private helper, activateEntry(int index), declared in the header with a short comment. Both setters will call it. Storing m_selectedIndex or m_hoveredIndex and emitting selectedIndexChanged or hoveredIndexChanged stay in each setter, so the order of store, activate and emit does not change.

I'll keep the signature a plain int and keep the same range check. Negative or too-large indices must stay a quiet no-op, and both signals must still fire even then. A test should set each index to a valid value and check that the active action matches. It should also set each index to -1 and to actions().size() and check that the active action is left alone while the signal is still emitted.